The OpenAL wave-recording test makes its own temporary folder, named only by the process id, and deletes it by hand partway through. If an assertion fails before that point, the folder stays behind. Several other test fixtures repeat the same pattern. This test should get a private scratch folder that is always cleaned up, using the same helper as the rest of the tests.

Right now `RecordsTheTone` builds a path under `temp_directory_path()` named "ostrevel-wave-" plus the pid, creates it, and writes `out.wav` and `alsoft.conf` into it. It calls `remove_all` only after `read_wave`. Any `ASSERT_*` before that returns early and leaves the folder on disk. One example is the check that the playing side exited cleanly. The decoder tests already have a `ScratchDir` class whose destructor removes the folder, ignoring errors through an `error_code`. Its name adds a per-process counter to the pid. That class lives in a helper header specific to those tests, so I'm moving it into a shared `tests/support/ScratchDir.h` and pointing this test and the other fixtures at it. The alternative would be to patch each hand-rolled pattern with its own guard.

With an RAII scratch folder, cleanup happens on every exit path and the manual `remove_all` goes away. `dir.path(...)` already returns a string, so `wav` and `conf` keep their type and the config text is unchanged. `getpid` is no longer used here, so `<unistd.h>` can probably go. I still need to check that nothing else in the file depends on that header. The test's own assertions stay as they are. What matters is that a failed run no longer leaves a folder behind.